The route prediction currently writes what it works out into each leg's stored constraints. For example, updateConstraints lowers the altitude of earlier legs to cap them under a later climb constraint. Entered constraints get mixed up with derived values, and the ACTIVE FLT PLAN page shows and copies those derived values. The entries should stay as the pilot typed them. The planned values should be worked out fresh for display and VNAV.

Today updateConstraints walks the legs backwards and, once it has seen a climb constraint, clamps the altitude of each earlier uncrossed leg to that limit. The overwrite lands in legs[i].vnav itself. recordCrossingAltitude also reads flownPhase and the altitude from the stored constraints. So the entered data and the prediction are one object. When the plan is re-predicted, it starts from already-capped values. The page's copy-to-scratchpad then hands back a number the pilot never entered.

I'll keep the entries in LegConstraints and have FlightPlan::planned() build a derived view per leg. That view is never stored. It carries the predicted altitude and phase, and flownPhase and flownAltitude. The helpers nextClimbConstraint and previousDescentConstraint go, and recordCrossingAltitude takes an index so it can ask planned(). On this page, drawLegVerticalLine switches from LegConstraints to the planned view, so the forward declaration follows it. hasAltitudeConstraint and the copy to the scratchpad read planned() too. A vertical entry still edits leg->vnav, but it gets the planned flownPhase through where.flownPhase. Tests should pin two things: a climb cap no longer changes the entered altitude, and the page still shows the capped value.